Each time an emulated run executes, its entry reads the instruction words back from application memory and looks up each word's handler in the thread's cache. That repeats work that was already done when the block was built. It also lets the emulation depart from the block: if the code bytes change or become unreadable after the block is built, the run emulates something else or faults while reading. Each run should emulate exactly the words its block was built from, including in rebuilt blocks, traces and translations, without per-word reads or lookups. Arbitrarily long stretches of consecutive SVE instructions must still emulate correctly and in order.

Today call_emulation passes the record, the run's first application address and its word count to emulate_run or emulate_register_run. emulate_words_inline then walks the addresses and memcpy's each word from the application. It calls recognised_slot on the thread's recognised cache to get the handler, or the scalar executor for a register-only scalar word. So every execution pays a memory read and a cache probe per word, even though event_instruction_change has already read each raw word and checked it against emulated_handler. The words executed are not guaranteed to be the ones the block was built from, and in the guarded path a fault while reading an instruction is caught like a handler fault.

I want the decision about what to run made once, at build time. I'll describe each run as a plan: its pc, its count, and for each word the word itself plus its handler, or its a64_scalar_executor when it has no handler. The inline code passes the plan's address in X1 instead of the pc and count. The entry just walks the plan. It still advances pc by 4 per word for state.pc, the profile count and report_failure. The remark that a fault can come from reading an instruction no longer applies.

The obvious alternative is a per-block allocation freed when the block goes away. But the same run is rebuilt for traces and for translation, and those must produce identical code, so the immediate has to be the same pointer every time. So plans are interned in a global hash keyed by pc and the full word sequence. They are immutable once published and live until exit, which costs one plan per distinct run of program code. If the code at a pc changes, the words differ, so a new plan appears beside the old one rather than replacing it. Lookups must not take a lock on every block build. Each bucket is therefore an atomic head pointer read with acquire. A miss takes plan_lock, searches again, fills the new node fully and publishes it with a release store. Nodes are only prepended, so a reader racing with an insert sees either the old chain or the new one, both valid.

Collecting the words needs a buffer at build time. A fixed stack array is simplest, and that forces a bound on run length. I'll stop extending a run once it would exceed kMaxRunWords. The remaining words then start a following run, which keeps their order and emulates each exactly once. I'll assert that the count fits and that the number of words gathered matches the pc span. plan_bytes must stay correct for a count of 1, given the one-element trailing array.

Around this, dr_client_main has to create plan_lock after drmgr_init. event_exit has to free every plan and destroy the mutex after the bb event is unregistered. The thread's recognised cache is no longer used by the entries. Whether anything else still needs it is something to look at before touching it.

The test should build one block with a stretch far longer than the cap: 300 incd, then a scalar lsl, then 300 incw, on one register. The result must equal (start + 300·32)·2 + 300·64, which is only true if no word is skipped, repeated or reordered across run boundaries. It should run twice with different starts. The second call then executes blocks, and their plans, that already exist. That checks the shared plans carry nothing input-specific.